When the output file of a recording cannot be created, the message gives one vague guess that covers every cause and always blames the MP3 library, even for WAV files. A recording that is split into several files is logged, and its end notice is shown, as if it were a single file. Users should be told the real reason a file failed. A multi-part recording should say how many parts it made and where they are.

Today outputFailedMessage builds one fixed text. It names the path, then lists a missing folder, an unwritable folder and a missing lame_enc.dll as possible causes, whatever the format or the real error. The real reason probably lives in the backend, which knows why setOutputFile failed, so the message should come from there (backend::outputFailureText). The GUI rules then have no use for this helper, and I drop it. The backend test needs to pin down a separate reason for each kind of failure, lines short enough for a message box, and no mention of lame_enc.dll when the file is WAV.

In its place I add two small pure helpers. recordedLine produces "Recorded: path time" and appends ", N parts" only when parts > 1. partsHint keeps the file name after the last backslash or slash, cuts it to 21 characters plus "..." when it is longer than 24, and says "and 1 more part" or "and N more parts". A path with no separator keeps the whole string as the name. partsHint assumes parts is at least 2, so the caller must only use it when parts > 1, as completeRecording does. Tests should cover the singular and plural forms, the truncation boundary, and both separator styles.